Copying a large rectangle between two different rasters with BitBlt still runs on a single core. The rest of the pixel work, such as fills, blends, colour conversion and scaling, now spreads its rows over every core, so for big pictures this copy becomes the slow step. Copies between separate rasters should use all cores. Copies within one raster must keep working correctly when the source and destination overlap.

Right now BitBlt uses one row loop for every case. When both views share the same bits, it picks the row order from dy > sy and calls memmove. Otherwise it walks the rows top to bottom and calls memcpy. The different-raster case can never overlap, so each row is independent of the others. That makes it a natural fit for ForEachBand. I pass it the height and rowBytes as the per-row weight, the same way the other pixel routines pass their per-row bytes. Each band copies its own rows with memcpy.

I return early for that case and leave the same-raster path serial. Running overlapping rows in parallel would break the read-before-overwrite order that the upward/downward choice depends on. The simple plan of sending both cases through bands while keeping memmove would be wrong for the same reason. Since upward only matters within one raster, it reduces to dy > sy, and the loop can call memmove directly. A test should check both directions. A large blit between two surfaces must come out exactly like the source. Overlapping self-copies moving up and moving down must match a reference copy, and a copy one row high should work too.